The tests that touch the office database only ever run against a database file. The program can now also keep its data on a PostgreSQL server, but nothing exercises that path. The test list should be able to run each such test program a second time against a throwaway server, where every test gets a fresh empty office database. This needs to stay fast enough to run routinely.

Today PgCluster can start a throwaway cluster and hand out empty databases through createDatabase(), which returns a libpq conninfo string. An empty database is not an office, though. Each test would have to run all of Schema::serverStatements() itself, and doing that per test is slow. Instead I'll build the schema once per test program into a template database. I'll remember its name in m_template, taken from the dbname= part of the conninfo, and I'll apply the statements inside one BEGIN/COMMIT. After that, every call issues CREATE DATABASE … TEMPLATE from an admin connection to the postgres database. The names combine getpid() with the m_databases counter, which probably keeps parallel test programs from colliding on the shared cluster. I'll scope both connections so they close before the copy and before returning. A template with an open session can't be copied.

Separately, a TestEngine::onServer() switch reads ESTATE_TEST_ENGINE once and caches the answer. TestDatabase has to branch on it and write the server address where the locator finds it. Tests about file bytes, locks and backups need a skip macro. A test should check that two created databases are independent and already carry the schema.